The callback table handed to the module through escape code 499 belongs to each Registry instance. The module keeps that table's address for the whole process, so it points at a dead object once a test's registry goes away. There must be one table that lives as long as the process. Each new session must start with every slot filled again, even if an earlier test cleared some.

Right now Registry holds a member mTable, and its constructor fills it with the eleven static callbacks, from RegisterInterface through ModulePath. Table() returns a reference to that member. According to the comment I'm about to write, the module keeps the table's address for the life of the process. So a second Registry in a later test leaves the module holding the first object's table, which no longer exists. A test that cleared slots through Table() also only changed that instance's copy. The fix is one file-scope table with a static Table() accessor that returns it. Every routine in the table is already static, so nothing in it is tied to an instance.

I'll drop mTable and have the Registry constructor assign all eleven pointers into the global table. That way each session starts complete and any slots an earlier test cleared come back. The trade-off is that clearing a slot now lasts only until the next Registry is built. The header comment should say so. Callers that wrote registry.Table() will probably still compile against a static method, but I still need to check them. A test should clear a slot, build a new Registry, and check that the same table address now has that slot filled again.